The local profile folder lookup only accepts paths that begin with '/'. On Windows, a profile or cache folder such as "C:\Users\…" or a network share "\\server\share\…" is treated as relative, so the local copy of a browser profile is never found there. It needs to recognise Windows absolute and network paths and give back a usable path on the same share.

Right now Normal rejects any path whose first character isn't '/', and LocalProfileFolder builds its result with below.string() and cache->string(). On Windows that rules out every drive-letter path. The standard library there also takes a "\\server\share" path for a relative one, so I can't just fall back to is_absolute(). So I'll check with the shared absolute-path helper from the file path header, which on Windows counts drive paths and network paths and on Linux keeps the plain '/' rule. I'll build the path with FilePath so the text is read as UTF-8, and turn it back into text with PathText, not string().

The network case is the tricky one. Normalising folds the doubled leading separator into one. So Normal drops the first separator itself, and the comment should say so. Both sides of the lexically_relative comparison still get the same treatment. Because of that, when I rebuild the result for a network cache folder, I have to put a '\\' back in front of the cache text, or the answer would name a local root path. Tests should cover a drive-letter pair and a network pair on Windows, and check that nothing changes on Linux, where "//x" is just "/x".